The corrosion table in the generated report has one column too few: it needs to show an extra field. Its column borders must make room for that column across the same page width, so every value lines up under its header and rules are drawn correctly.

Right now kCorrosionBorders holds ten x positions, from 56 to 740, which gives nine columns. The statistics table uses eleven borders and the comments table four, all starting at 56 and ending at 740, so the page width is fixed. To add a column to the corrosion table I need eleven borders. The outer edges stay at 56 and 740 and the inner ones get tighter: 140, 224, 284, 328, 384, 434, 484, 530, 594. I am not adding a second table or shrinking the font, because redistributing the widths keeps the layout the same as the other tables.

Changing the array size from 10 to 11 probably breaks code that indexes or loops over kCorrosionBorders, and the header labels and row-filling code for the corrosion table also need a look so they supply ten cells. Narrow columns such as 284–328 may clip long values. A test should render a corrosion row and check that there are ten cells and that the vertical rules sit at the new borders.